The ELF-reading tests check damaged and truncated libraries only in little-endian byte order, although intact files are checked in all four class and byte-order combinations. A damaged big-endian file could still be read for names and nobody would notice. The damaged cases should run in every class and byte order. Intact and damaged should form one test, since they are one property: names come out of good files and never out of broken ones. The shared file-writing and library-copying helpers should also be usable inside temp-dir fixtures without namespace qualification.

Today `SysElf` has two tests. `NamesAreReadInEveryClassAndByteOrder` loops over 32/64-bit and both byte orders and expects `DepB.so` to be loaded once from an intact crafted file, with `ENOEXEC` as the final error. `DamagedOrTruncatedFilesYieldNoNames` loops over 32/64-bit only. It always passes `bigEndian = false` to `CraftElf`, for every `Damage` value and for every truncated prefix. So the big-endian path of the damage handling is never tested.

The fix is to fold both into one test, `NamesAreReadInEveryClassAndByteOrderButNeverFromADamagedFile`. The damage loop moves inside the byte-order loop and passes the real `bigEndian`. The truncation loop stays at the `is64` level on the little-endian file, because cutting a file short has nothing to do with byte order, and running every prefix twice would only make the test slower. Nesting `SCOPED_TRACE` inside those tight loops adds noise, so the damage number and the prefix length go into the failure message with `<<` instead. The outer trace still names the class and byte order.

In `CraftElf`, the dynamic array puts two nested conditionals inside a braced initializer. One of them mixes `0x900000` with a `uint64_t` address, and the other uses `1u`, `1000u` and `9u`. I want to pull the string-table address and size out into named `std::uint64_t` constants, `strtab` and `strsz`. The array then reads as plain tag/value pairs, the comment above it matches the array, and every entry clearly has the same width. The values themselves stay the same.

`LoadsOfDepB` also checks after every call that `FindLoadedModule(dir / "DepB.so")` is null. Now that the helper runs for every damage kind in four combinations, plus every prefix, that check repeats a lot. The property "a failed load leaves nothing loaded" is already asserted in the library test `MissingOrBrokenFilesFailNamingThemAndLeaveNothingLoaded`, so I am dropping it here. The helper keeps checking that the load returns null, sets a nonzero error, and reports the `SYS_TEST_DEPB_LOADS` count. Whether that one library check alone is enough coverage still deserves a second look.

The helpers are the other half. `WriteFile` and `CopyLibraries` are free functions in `SysTest`, so `SysElf` writes `SysTest::CopyLibraries` and `SysTest::WriteFile`, and the library test needs a `using` declaration. I am moving them into `WithTempDir` as static members, next to `dir`, which they are almost always used with. Fixtures deriving from it then call them unqualified. The `using SysTest::CopyLibraries` in the library test goes away, and its `SysTest::WriteFile` calls lose the prefix. The destructor can keep its `error_code` as a private member instead of a local. `WriteFile` now takes an `fs::path`, so callers that pass paths no longer convert them to strings. Any other users of the old free functions still need to be found and updated.

For the test, what must hold is this. Each intact file in every class and byte order loads `DepB.so` exactly once and fails with `ENOEXEC`. Every `Damage` value, from 1 up to `Unended`, in every class and byte order, loads it zero times. Every strict prefix of the intact little-endian file, in both classes, loads it zero times. Each failure should name the combination, the damage kind, or the length.